The list and item managers depend on global string lists and a global table that each caller has to create and free by hand. This makes fixtures fragile and makes ownership unclear. Each manager should own its lists and know which table it works on, so setup and teardown stop depending on paired global calls.

Right now this fixture default-constructs TListManager and TItemManager. It calls CreateLockvexStringLists before Fill and FreeLockvexStringLists in the destructor, and it only points the global LockvexTbl at the opened table. The managers read the password and entry lists through globals, so anything that forgets the create/free pair, or frees the lists in the wrong order, leaves them dangling. The app's main-procs constructor and destructor do the same juggling. I am moving the lists into TListManager itself, so they live and die with it. The managers will also take their table, the shared record and the list manager at construction, instead of reaching for globals.

The table here is opened after the managers are built, so they start with nullptr. Once OpenPool runs, I assign table.get() to LockvexTbl and to the managers' LockvexTbl together. Member order matters: lists and shared are declared before items, so the pointers items takes are valid. The explicit create/free calls go away here and in the other fixtures, in the benchmarks and in the app constructor. BuildPasswordStrings loses its count outputs because the manager now holds TotalPWs and LoginPWs. Locale-dependent fixtures have to set the default locale before the list manager builds its lists. Tests should check that Fill and the search state still behave the same with manager-owned lists, and that the fixture tears down cleanly.